The benchmark and test programs each carry their own set-up helpers, such as the guard that temporarily switches into a model's directory and the GLUT window opening. These should come from one shared set so both behave the same and stay in step.

Today the benchmark code wraps every model load in a const ScopedWorkingDirectory held for a block. That covers useModel, loadModelBenchmark around its timing loop, and setUp around onInit. The guard switches into modelDir(model) or BENCH_SHIPPED_DIR and probably switches back when the block ends. The tests use the same pattern in robotStartup and FullCapacityModel. I am moving both onto the shared helper, which is named WorkingDirectory. I prefer to rename every call site over keeping a local alias, because an alias would leave two names for one thing. The window header is changing in the same way, to the shared GLUT window set-up.

The scopes must stay exactly where they are. In setUp the directory has to be restored before the 20-second deadline loop starts. In loadModelBenchmark the guard must cover the whole benchmark loop and no more. The old definition and any includes still need a look so that nothing else refers to it. Tests should still show that robotStartup records the calls made in the test's directory and that FillsTheSlot loads the full-capacity model from the temporary directory.